The RTF importer drops several formatting details. Paragraph tab stops and their alignment (right, center, decimal) are lost, as are border widths. Cell borders are not told apart by side or from row borders. Superscript and subscript written as \up and \dn are ignored. All of these should carry through so imported documents keep their layout.

Right now the reader keeps only a single flag, m_borderPending, to note that a border keyword came before. Every \clbrdr* and \trbrdr* word maps to one BorderSide word, so when \brdrs or a similar style arrives I cannot tell which side of the next cell it belongs to. I also cannot tell whether it belongs to the row at all, and \brdrw has nowhere to go. I'll split the words into CellBorder and RowBorder and replace the flag with an int, m_borderSide. It holds 0 to 3 for top, left, bottom and right of the next cell, 4 for the row, and -1 for none. Style and width words then go to the right place, and with -1 set they do nothing.

Tab stops go into Paragraph as a vector of (twips, kind) pairs, with nextTab holding the kind that \tqr, \tqc or \tqdec set for the next \tx. That affects the block-format cache. Paragraph's hand-written operator== does not compare the new tab fields, so I'd have to extend it or the cache could return stale formats. Rebuilding the block format for each paragraph is probably cheap enough, so I'll drop m_lastParagraph, m_lastBlockFormat, m_hasLastBlockFormat and the operator==. Tests should check tab positions and kinds on the resulting block formats, per-side cell border widths, that row borders don't leak into cells, and that \up and \dn give superscript and subscript.